The fault tests never check that slash cleans up after itself when run many times in a row. If a run left its process alive or its window mapped, later runs and the user's desktop would be affected. I want a test that repeats short runs and shows each one ends cleanly: exit status 0, no process left, no window left.

The fault tests already cover closing the window to end a run, but nothing drives repeated normal runs on one display. I'll start one XvfbDisplay at 320 by 240 with no window manager and run slash twenty times with "-8 red", which ends at the first tick after the delay, so each run is short. For each run I wait up to 4000 ms with WaitFor and expect status 0. I then confirm the pid is gone with kill(pid, 0) returning -1, and confirm that xdotool finds no window whose name matches ^slash$. Each message carries the run index so a failure points at the run that leaked.

I reuse the display on purpose. Leftovers only matter if they build up across runs, and a fresh display each time would hide that. Twenty runs keeps the test fast and still catches anything that builds up run by run.